On the login screen, the card runs taller than a window of the default height (720) once a sign-in error of several lines is showing. The user then has to scroll to reach the sign-in button, the Google button or the sign-up link, which feels broken on a first launch. The card should fit whole in a default-sized window without scrolling, even with a multi-line error shown. It should keep the same elements, order and look, and only be more compact. The maximum width stays as it is.

Today `LoginScreen::_buildCard` stacks the header, the email and password fields, the error box, the sign-in button, a divider, the Google button with its browser-wait widget, and the sign-up link. Fixed spacings separate them: 32 under the header, 16 between the fields, and 24 around each of the lower blocks. The card itself has `kCardPadding` of 32. The header holds an 80-pixel round badge with a 40-point lock icon, then 24 of spacing before the title. The error box sits in a holder with a 16-pixel top margin, and the panel inside has 12-pixel margins. Each of these on its own is reasonable, but they add up. When the error message wraps onto several lines, the card grows past what a 720-high window can show, and the page has to scroll.

The cause is the vertical budget, not a single oversized element, so I want to take a little from many places. I'll reduce the card padding to 24 and the badge to 64 with a 32-point icon, so the lock keeps the same proportion to its circle. The gap under the header becomes 24, and the gap between the email and password fields becomes 12. The error holder's top margin becomes 12, and the error panel's inner margins become 10. The four separations in the lower half (after the error box, after the sign-in button, after the divider and after the Google block), plus the one between the badge and the title, currently all repeat a literal 24. I'll replace them with one named `kGap` of 16. That keeps the spacing rhythm consistent and makes it a single knob to turn if the fit needs adjusting later. I'll add a short comment above the constants saying they are sized so that the card, with a message of several lines, fits the default height of 720. That way nobody grows them back without knowing the constraint.

I considered a few alternatives. One is to wrap the card in a scroll area, but that accepts the scrolling the task wants gone. Another is to scale the sizes from the window height at runtime. That adds resize logic to a screen that only needs to fit one known default, and the result would shift as the user resizes. A third is to cap the error box's height and elide the text, but then the user could lose part of the error message, which is the one thing they need to read. Tightening the fixed sizes keeps the layout static and predictable.

There are edge cases to keep in mind. With no error the holder probably collapses, so the card simply gets shorter, which is fine. The browser-wait widget under the Google button also adds height when it is visible. I should check that an error and the wait state together still fit, or at least that the common case, a multi-line error on its own, does. The sign-in button keeps its height of 56, and `kCardMaxWidth` stays at 400, so widths and tap targets are unchanged. The title style is untouched.

Nothing outside this file depends on these constants; they sit in an anonymous namespace. The `IconBadge::glowing` signature is gaining an explicit padding argument elsewhere, but this screen builds its own badge through `circle`, so it is unaffected.

A test should open the login screen in a window of the default size and set an error message long enough to wrap over several lines. It should then assert that the card's height is no more than the available page height, allowing for `kPagePadding` on both sides, and that the sign-up link lies within the visible area without scrolling.